Messages that need no change still cost too much to copy. The header is copied in runs of plain lines only after both the date and the from field are seen. Every line before that goes through the classifier one at a time, and for most headers that is nearly all of them. I'd like the lines that cannot be a date or from field, in any letter case, to go out in runs too. Separator lines must still be dropped and fields still found. The 64-byte plain-line test should also use wider compares on processors that have them, and tests must be able to exercise both widths.

Today `plain_blocks_end` loads a 64-byte block as four SSE2 registers and calls `block_mask` once for CR and once for LF. It then calls it again for every byte in `special`. The header scan passes "F\r\n", so CR and LF are compared twice per block. Inside the loop it branches on whether `wrong` is set, on whether any line ends before it, and again to break. `read_plain_run` then finishes the tail line by line through a local `is_special` lambda. The scan only asks the sink for a plain run once `kinds_seen` reaches `DATE_AND_FROM_FIELDS`, so everything above that point is classified line by line.

I want runs to start from the first header line. Before both fields are seen, the special set becomes "DdFf\r\n"; after that it stays "F\r\n". This means `header_sink::plain_run` has to take the special bytes, and the header writer passes them on to `write_plain_run` instead of its fixed "F\r\n". With runs taken across the whole header, the block test becomes most of the work on unchanged messages. Two things make it cheaper. CR and LF are pulled out of the special list once, into a `special_bytes` value that records whether each is special and keeps the rest as `others`. That way their masks are reused rather than recomputed. Where AVX2 exists, a block takes two 32-byte compares instead of four.

I'll pick AVX2 at run time through `__builtin_cpu_supports` and a `target("avx2")` function, rather than building the file with AVX2 enabled. A general x86-64 build must still run on processors without it. This relies on GCC-style builtins, so I limit it to GCC-compatible compilers on x86-64 outside Windows and keep the SSE2 path elsewhere. So that the two loops cannot drift apart, the per-block logic moves into a `plain_blocks` struct whose `step` both call. I'm also making `step` branch-free. `run_end` is chosen by a select, and `clzll` gets `ends | 1`, so it is never passed zero when no line ends in the block.

The carried state must be exact: `starts_line` comes from the block's top LF bit and `after_cr` from its top CR bit. In LF mode any CR is wrong. Otherwise an LF without a CR before it, or a CR without an LF after it, is wrong, with the previous block's CR shifted in. When LF is special, an LF at the start of a line is an empty line and ends the run. That is what the header needs for its end, and a special CR works the same way. Only the lines ending before the lowest wrong bit count. The tail under 64 bytes still goes line by line, now through a free `is_special_byte` that other code can share.

`write_plain_run` should not read a run at all when the very next line needs a look. Those lines may well be plain, so it returns false early through a new `next_line_begins_with`. That function answers false when a line feed is still to be skipped or when the buffer is empty, because it cannot tell in those cases. Tests need a `set_wide_block_test` switch so both widths are exercised on any machine. It only narrows when AVX2 is present and never widens past what the processor has.

The block test should run every row at both widths, at offsets around the 64- and 128-byte boundaries. It needs new rows for the header sets: an empty line as the stop, a "date:" line as the stop, and no stop at all. A run that is just an empty line has to be skipped when LF is special, because the run stops there. The switch must be set back to wide afterwards. A transfer test should show that fields are still found among copied lines in mixed case, that a "From " separator is still dropped, and that headers missing a real field still fail as a format error.